The declaration of `CopyFileOver` in the header still breaks its parameters at a narrower width than the rest of the project now uses. It should be rewrapped to the wider line limit, so that it matches its definition and the other reformatted declarations and a formatter run leaves it unchanged.

The project is being reformatted to a wider column limit. Several things have already been rewrapped this way: one-line bodies such as `ResolveFilePath` now sit on their signature line, and long signatures like `CopyInstallationFiles` and the `CopyFileOver` definition now fill each line before breaking. The header declaration of `CopyFileOver` still wraps after `CopyBatch *batch` and after `WrittenFile *written = nullptr`. That layout comes from the older, narrower limit. Left as is, a formatter check would flag it, and it would not line up with its definition.

This is layout only. I keep every parameter name, type and default argument exactly as it is, including `why = nullptr`, `written = nullptr`, `knownSource = nullptr` and `knownDestination = nullptr`. The comment above the declaration stays too. I let the formatter choose where the lines break instead of placing the breaks by hand, so the next run makes no further changes. No behaviour changes, so there is nothing new to test. The build only has to compile, and the formatter check on this header has to pass.